Relative entries in the `pythonpath` setting of `qorv_python.ini` should be read against the configured `prefix`. They should be kept as written, with `..` intact, and checked for existence there. Absolute entries should stand unchanged.

Today the test puts `prefix` in the same directory as the ini file. So it cannot tell resolution against the prefix from resolution against the ini file's directory. Its `/no/such/dir` example also depends on a POSIX-style root. The behaviour needs to be pinned down unambiguously and portably.

The `PythonPath` test writes `prefix=$DIR` while the ini file also sits in `$DIR`. It then expects `lib` to become `dir.File("lib")` and `missing` to become `dir.File("missing")`. If `ReadPluginSettings` joined relative entries onto the ini file's directory, the test would pass just the same. So it does not show which anchor is used.

I give the prefix its own subdirectory, `$DIR/prefix`. I make the relative entry `../lib`, so it only lands on an existing directory when it is joined to the prefix. The expected text is exactly prefix + "/" + entry, `$DIR/prefix/../lib`, with no normalisation. That pins down that the entry is joined as written rather than canonicalised. `missing` likewise becomes `$DIR/prefix/missing`, and the warning at line 3 must name that path.

The absolute entry `/no/such/dir` is probably absolute only on POSIX. I replace it with `$DIR/gone`, which is absolute on every platform, still does not exist, and must pass through untouched and draw the "is no directory" warning.

Whether the reader already joins onto the prefix this way still needs a look. If it resolves against the ini directory or normalises paths, the reader has to change alongside this test.